Every value written to a variable-length text field (adVarChar or adVarWChar) is currently converted to a BSTR, cut to the field's defined size and wrapped in a fresh variant. That happens even when the value is already a string that fits. Such short strings should be passed to the field unchanged, so normal writes avoid a needless copy and keep the caller's exact value. Over-long or non-string values must still be truncated as they are today.

For adVarChar and adVarWChar fields with a non-null value (vt above VT_NULL), the setter reads get_DefinedSize. It then always runs VariantToBstr, CutToSize and tlx::Variant::FromString before calling put_Value. For the common case of a BSTR that already fits, this round trip allocates twice and changes nothing. It also means the variant handed to ADO is never the one the caller supplied.

I add a fast path: if value.vt is VT_BSTR, bstrVal is non-null and SysStringLen(bstrVal) is at most size, I pass value straight to put_Value. Everything else keeps the current path: numbers and other convertible types, and strings longer than the field. The comparison is inclusive, so a string exactly at the defined size goes through unchanged. I compare SysStringLen as a count of characters against DefinedSize. That is probably consistent with CutToSize, but I should check that CutToSize also measures in characters. A null bstrVal skips the fast path and falls back to conversion. Tests should cover a fitting string, one at exactly the size, one over it (still cut), and a non-string value.